When the main window is restored from a saved placement, it can reappear off-screen or only partly visible. This happens if a monitor has been disconnected, the desktop layout has changed, or the saved size is larger than the current display. The restored window should always land within the usable area of a connected screen. A second start that hands work to the running instance also needs a way to have the main form open pending items asynchronously.

Today `applyPlacement` builds a QRect from the saved `WindowPlacement`. It overrides width and height only when they are positive, then calls `setGeometry` with that rectangle unchanged. Nothing checks it against the screens that actually exist, so stale coordinates from an old monitor setup put the window wherever they point. I want the clamping logic in a small pure helper, `fitToScreens` in `app/screen_fit.h`, that works on a plain `ScreenRect` rather than on QRect and QScreen. Then it can be unit-tested without a display. The form only gathers each screen's `availableGeometry()`, so taskbars and docks are excluded, and passes the list in. Edge cases the helper and its tests should pin down:
- an empty screen list
- a window larger than any screen
- a window straddling two monitors
- a window fully outside every screen
- an already-fitting rectangle left untouched

Separately, the interface the form implements gains `postOpenPending`, which the header also declares as an override. My version queues a `guarded` call to `shell_->openNextPending()` through `QTimer::singleShot(0, …)`. The pending open then runs on the event loop instead of re-entering the shell from whatever delivered the request, and exceptions go through the usual guard. The shell side that calls this, and the instance-channel changes that return a lookup result and client list, still need a look to make sure they line up.